When autosaved text is recovered at startup while the previous session is also being reopened, the recovered window and its question about the file end up behind the session's windows. The user may miss that question. Recovered texts waiting for an answer should stay in front.

restoreAutosaved opens a window for each autosaved entry. It removes any leftover temporary file and calls offerWriteBack to ask about the file. When scheduleSessionReopen has already set m_reopenPending, the session's windows are opened later in a deferred callback. At the end, that callback raises and activates the named window, so it lands on top of the recovered windows. The question about the recovered file gets buried. I want the recovered windows raised last, after the session's own front window.

I will keep a list of QPointer<QWidget> in the controller. restoreAutosaved adds each recovered window to it, but only when a reopen is pending. Without a pending reopen, nothing will cover those windows later, so there is no need to track them. At the end of the deferred callback, I take the list with std::exchange so it is cleared and runs only once. Then I raise and activate each window that still exists. QPointer covers the case where the user closed a recovered window before the callback runs. A test should check that after the reopen, the recovered window is the active one, and that the list is empty afterwards.